Encryption today can only produce ECIES keys derived and tagged with SHA-256. MCUboot and imgtool also support ECIES-X25519 with HMAC-SHA512 (imgtool's --hmac-sha), so images meant for such devices cannot be sealed. Let X25519 encryption use SHA-512, and refuse any other key that asks for it.

Right now the Ciphers interface offers only hkdf_sha256 and hmac_sha256, with SHA-256 fixed by the names. The sealing code derives the AES and HMAC keys with a hardcoded hmac_size of 32 and looks up the transport by exchange type alone. There is no way to describe a SHA-512 X25519 transport, whose TLV carries a 64-byte tag. Adding a parallel pair of SHA-512 methods would double every backend's surface. I would rather make the hash a parameter, hkdf(Hash, ...) and hmac(Hash, ...). The Python backend can then map the hash to its SHA256() or SHA512() object.

The transports table gains a mac and a point field, so the lookup keys on exchange plus hash. The derived HMAC key length comes from hash_row(t.mac).size. seal takes the mac, and it refuses a non-SHA-256 hash for P-256 or RSA before looking up a transport. Every other Ciphers backend needs the same signature change, and open_sealed probably needs a look too. Tests should check two things. First, X25519 with SHA-512 emits the ENCX25519_SHA512 TLV with a 32+64 overhead and opens again with the private key. Second, P-256 with SHA-512 is refused with the hmac= message.